The BMP decoder refuses 1- and 4-bit bitmaps whose header declares more palette colours than the bit depth can index, calling them a bad signature. Such files exist, and other readers open them. They should decode using the first colours, and 8-bit files declaring more than 256 colours should still be refused.

Right now readPalette raises PL_ERRWRONG_SIGNATURE whenever colorsUsed exceeds 1 << bitCount, at every depth. The count it then reads already ignores colorsUsed below 8 bits: it takes the depth's maximum there. So for low depths the check rejects files that the rest of the function would handle fine. Surplus entries past the indexable ones can never be referenced by pixel data. Reading probably jumps to the pixels through the header's data offset, which skips them, though I should confirm that.

I'll limit the check to bitCount == 8, where colorsUsed sets how many entries get read and 257 or more would overrun the 256-entry table. Dropping the check entirely would leave that case open. Tests should keep refusing 8-bit with 257 colours and decode 1-bit and 4-bit fixtures with oversized palettes, checking that pixels map to the first palette entries.